The picture window lacks the zoom and compare controls that people expect from other picture programs. There is no way to fit the whole picture to the window or to jump back to actual size, and no Ctrl+0 or Ctrl+1 for them. Ctrl+= should zoom in as Ctrl++ does, and Ctrl with the wheel should zoom about the pointer. There is also no quick way to see the original picture beside an effect's result. Holding a Compare button or the backslash key should show the source at the same zoom and scroll. A backslash typed into a text box must still reach the text.

Today the wheel over the picture area zooms instead of scrolling. Turning it away from the user zooms out, and the scroll position stays where it is. The zoom buttons carry the standard ZoomIn and ZoomOut keys, and each step multiplies the factor by 1.25, so 100% goes to 125% and then 156.3%. The Edit menu stops at Undo, Redo and Image size. The view always paints the displayed picture, so after an effect the only way to see the source again is to undo.

I am adding "Fit to window" and "Actual size" under a separator in the Edit menu, with Ctrl+0 and Ctrl+1. The fitted factor is the largest tenth of a percent at which both rounded sides still fit the scrolling area's maximum viewport size. Using exactly one decimal matters because undo and redo size the control from the label text. An exact ratio such as 33.36% would be labelled 33.4% and come back from undo too wide for the area. The document tests cover that case with fitZoomFactor and zoomTo. In this window test I only check that an effect, then a fit, then undo keeps the control the same size. Actual size should zoom about the middle of the viewport, not jump to the corner. The test checks this by reading the picture point under the viewport centre from the scroll bars and the control size, before and after, to within a pixel.

For Ctrl+wheel I want a zoom about the pointer. I will put it in one zoomAbout helper that both the wheel and Actual size use. It works out the picture point under a viewport position, runs the zoom step, and then sets the scroll bars so that point stays put, as far as the scroll range allows. Ctrl+wheel goes the way other programs go: away from the user zooms in. The plain wheel keeps its old direction and leaves the scroll alone, so existing users are not surprised. The test has to pin both down. Wheels that turn in small steps should zoom only once a full notch has built up, so two turns of 60 make one step. Ctrl+= is added next to the ZoomIn bindings, because on most keyboards Ctrl++ needs Shift.

Compare is a held control, not a toggle. The button's pressed and released signals, and the backslash key going down and up, each set or clear their own bit. Letting go of one while the other is still held keeps the source on show. Auto-repeat key events must change nothing. I also store the scan code of the key that started the hold. The key should work from an effect window too, probably through the application-wide event filter that already handles the wheel. When another program takes the keyboard, the release never arrives, so the application losing activation has to end the key hold. The filter must skip text boxes, line edits and spin boxes, or a backslash could never be typed.

In the test I compare grabbed images from the picture control against what a fresh PictureView paints for the source and for the result at the same size. Each time I also check that the control size, the scroll position and the zoom label do not move. I check the button's tooltip text. After comparing, the document still has its label and one undo step, and the button is not left checked. Right after a picture opens, the source and the displayed picture are the same object, so compare must show the same image.

Small helpers keep the tests readable. They send a wheel event at a viewport point with modifiers, read and set the scroll position, find a menu item by its menu and text, make sure the window is active before sending keys, and run Pen Sketch with OK.